Today the report card decides for itself what happens on Help and on close, through its own cmdGuida handler. It also keeps record order as a bare list of line edits. That list leaves out the memo and the photo slots, and it does not say which record field each control holds. For example, txtVeicolo actually holds TitoloOpera. The artwork card has the same problem.

Both cards should expose a per-field mapping in record order. When Help is pressed or the card is closed, they should emit a notification and leave the response to the application shell. Until then, controls stay tied to misleading names, and the cards stay coupled to launcher and help code.

At present, TfrmInterventi has a cmdGuidaClick slot that handles Help locally. It also has recordEdits(), which returns the single-line edits in record order but skips the memo and the slots. Any code that clears, reads or validates the card has to walk that list and deal with the missing parts separately. The control names carry over from another domain, so the only way to know which record field txtVeicolo holds is to know the order.

I'll replace recordEdits() with a FieldTable built once in the constructor by buildFieldTable() and exposed through fieldTable(). Each entry pairs a TSchedaIntervento field with its control and an optional "required" message. That way validation and clearing can both be driven from one place. I'll keep chain() separately for Enter navigation, because its order differs: the memo is reached from txtRicambi. cmdGuidaClick goes away, cmdGuida is connected straight to a new helpRequested() signal, and I'll add closed() for the shell. TfrmOpere gets the same treatment: fields() is renamed to enterChain() to make its purpose clear, and its table also covers chkSegnala and the photo slot labels.

The closed() emission in closeEvent and the shell wiring still need checking. Tests should pin down the table's order and the mapping of each control to its field, the exact wording of the required-field messages, and that cmdGuida emits helpRequested.